The tool can run a machine, check it or run a batch, but it cannot show a picture of the machine. Users want two outputs. One is the state diagram as a Graphviz DOT graph on standard output, without running the machine. The other is an SVG picture of a run, with one row per step. These should appear as `--dot` and `--trace FILE.svg`, and the command line should reject combinations that make no sense.

The command-line header documents the combination rules and the Options struct. Today that struct holds the run, check and batch settings, including batchCases, json and jobs. It has no place for a diagram request or a trace file. I am adding a dot flag and a traceFile path, null meaning none. The path is native and relative to the starting directory, like batchCases. I am not reusing an existing field, because each picture is a mode of its own that main dispatches to the pictures code.

The header comment also has to state the new rules, so the options table and checkPictures in the reader stay consistent with it. The rules are: one picture at a time, and neither picture with --check or --batch. --delay and --stats are also refused, because --dot does not run the machine and --trace shows no steps. --dot is refused with --max-steps because it does not run the machine. Tests should pin down each refused pair and its message, including --dot with --trace. They should also pin down that an empty --trace value is rejected and that --trace with --max-steps is accepted.